Large virtual allocations come back aligned only to ordinary pages. A mapping of at least 2 MiB should start on a 2 MiB boundary, so the kernel can back it with huge pages and cut TLB misses for big heaps. It must still be zeroed, writable to its last byte, and freeable with the size that was asked for.

Today os_virtual_alloc probably just hands back wherever the OS mapping lands. That is page-aligned but seldom 2 MiB-aligned, so a large region straddles huge-page boundaries and gains little from transparent huge pages. I plan to reserve a little extra for large requests and trim the unaligned head and tail. Asking for a fixed address would be fragile, and using huge pages explicitly would need setup on the system. The caller's contract must not change. os_virtual_free still gets the original size, so the trimming has to leave exactly the mapping that the rounded size describes. The zero-size and overflowing cases must still return nullptr.

The test should use a size that is just over 2 MiB and not a multiple of the page size: 2 MiB plus 100. It checks that the pointer is 2 MiB-aligned and that the first and last bytes read as zero. It also writes the last byte, to prove the tail survived the trimming, and checks that freeing with that same size succeeds.